The alias filter file code reports its errors through the main window's pipeline seam. It needs that seam only to show a message box. So a plain file reader and writer is tied to the trace pipeline and its UI, and it cannot be built or tested without it. Alias file errors should go through a small shared reporting facility that any module can use, with no pipeline dependency.

Right now WriteAliasFile shows "Cannot Create Alias File" or "Cannot Write to Alias File" when WriteFilterFile returns CannotCreate or WriteFailed. ReadAliasFile maps CannotOpen, Invalid and ReadFailed to their own messages under kTitle. Every one of these goes through MainWindow().ShowMessage, and that call is the only reason the file includes pipeline/MainWindowSeam.h. The display file, log file and pattern form code have the same problem: they use the seam for ShowMessage, AskOkCancel and UserName. So I'm moving all of those onto a common Reports() facility in common/Reports.h. Giving the alias code a callback parameter would be another option, but it would spread plumbing across every caller. A single shared facility keeps the call sites almost unchanged.

The alias file behaviour stays exactly the same. The message strings, titles and returned FileResult values are untouched, and only the route to the message box changes. The include swaps MainWindowSeam.h for Reports.h, and the file no longer needs the seam at all. I still need to check that Reports() is wired to the real main window at startup, so the messages reach the user just as before. A test should install a recording Reports implementation and then check two things. First, each failure result produces exactly one message with the expected text and title. Second, a successful read or write produces none.